Several rough edges in the main window need fixing, and each fix should be pinned by a test. The keyboard can't reliably reach and press a page's run button, and F5 isn't documented on the run, abort and reset buttons. Closing the window silently discards a hand-drawn graph. A cycle found can overwrite an earlier "-HC.txt" without asking. In a small window the Generation page hides the chosen family's controls. Narrow Co-HC chart tabs get cut off. The Stone Carver shows 2000000000 when no hub was met. `hamcycles --help` and non-UTF-8 file names should also work from the command line.

The test harness's `Window` does little today. It hooks messages and always returns `savePath` from the file hook, ignoring where the dialog would have opened. It has no hook for yes/no questions, so nothing can check a close confirmation or an overwrite prompt. `generate` only clicks the load button, and no helper shows and activates the window. Without an active window, focus and key-click tests are unreliable. So I extend the fixture first. A question hook records each question and returns a configurable `answer`. The file hook stores the path it was offered in `dialogPath`. `generate` gains an `enter` flag that presses Return in the first parameter box. `showActive` waits for activation.

Keyboard reach goes into the tooltip test, since that test already covers keys. Each method page's state button must mention F5. On a five-node cycle, Tab from the tab bar must land on the solver's run button, and its grab must differ from the unfocused grab, which proves the focus frame is drawn. Return must then decide the graph by "root pruning" with result 1. The abort test switches from clicking to F5 on the tab bar. It also replaces the message hook to capture the status text and state at the moment the message appears. That pins the ordering: "Algorithm Aborted" has to show over a window already in state 1 that reads "Graph Loaded & Ready To Run", not over a half-reset one.

For closing, a table works better than separate tests because the interesting part is the boundary. A bare window doesn't ask. One canvas click asks once. Three clicks followed by a generated graph also ask once, because a drawing is waiting behind it. The knight drawing read from file doesn't ask after RESET, or after RESET plus clear. In every row the window must end up hidden, so "Yes closes at once" holds. For the file rows I also check that `chooseSaveFile` opens in the examples folder.

The overwrite rule for the cycle file is tested with a pentagon written into the temp folder and a pre-existing "pentagon-HC.txt" containing "earlier". The loop reuses one `Window`, so the question count is cumulative: 1 after declining, with the old line kept, and 2 after accepting, with the file replaced. I reset to state 0 and call `startWithFile` each round so the run really starts from the file.

For layout, the Co-HC page now fits captions itself. The strip keeps full titles, else short ones, else gives way to a combo box. The tabs no longer elide, so a caption is never cut off. I size the chart area exactly to the sizeHint width with short titles, and expect those four short captions. One pixel less must hide the strip and show the combo, and choosing index 2 in the combo must move the tab index too. On the Generation page, an 800×600 window scrolled to the bottom must bring family 4's edit, and family 10's load button, into the viewport. Enter in a parameter box must start generation, not trigger Cancel, so the 30000-node request uses `enter`.

Smaller points round it out. The "no hub met" statistic now reads "---" instead of the sentinel. The Co-HC save and export buttons stay disabled when the solver, not Co-HC, did the run. The command-line test covers `-h` after a file name and the first line of the usage text. It also passes a Latin-1 name both as a QString and as raw bytes, and expects the raw bytes back along with `splash` turned off. That needs the app header, plus `<fstream>` and `<QScrollArea>`, and I sort the include blocks while I'm there.